When the serial toolchanger on COM1 cannot be reached, the tests have no way to show how a tool change behaves. The wanted behaviour is that the change is refused before any axis moves. The operator gets one message that the toolchanger is silent, the running program stops, and the tool stays in the chuck. Without a way to simulate the missing link, none of this can be pinned down.

Right now the fixture's openSerialPort hook always hands back toolchangerLine->connect() for COM 1 and nullptr for any other port. So every serial-machine test starts with a working toolchanger link, and there is no case where the port fails to open. I want a test where the link never comes up. In it, serialLinks.toolchangerLinkUp() should be false and changeTool(5, false) should refuse cleanly. The simplest lever is a per-test boolean on the fixture that makes the COM 1 branch return nullptr too. That mimics the real failure of the port not opening. The other route would be to leave the port open and silence the in-process line, but that tests a different path, a timeout instead of a dead link.

The flag defaults to false, so existing tests keep their connected line. It has to be set before start() builds the ControlProgram, because the hook is probably called at startup. The test should pin down several things. The silent-toolchanger message appears exactly once. All three axes stay within 1e-3 of where they started. Tool 3 stays in the chuck. stopRequested is set, and the jog panel is still enabled.